The contact update loops over every slot that takes part in contacts, even slots above the highest slot that has any speed. Those rows can find no partner, so the work is wasted in the hottest part of the step. Contacts should come out the same with less work.

UpdateContacts builds takesPart per slot, then fetches the speed mask through SpeedMask(balls), and walks every takesPart slot as a row. For each row it asks PartnersAbove(i, takesPart, withSpeed), and rows with no partners are skipped. The comment I am adding says a row has partners only if its own slot or a later one has a speed. So any row above the highest slot with speed does nothing except pay for the PartnersAbove call. I want to bound the row set by the highest speed slot.

I fill withSpeed inside the existing per-slot pass with SpeedBit, which saves a second pass over balls. Then I mask takesPart with SlotsUpTo(HighestSlot(withSpeed)). The withSpeed == 0 guard matters because HighestSlot on zero would give 31 - 32 = -1, and SlotsUpTo(-1) would shift by a negative count. With the guard, an all-still table gives no rows. SlotsUpTo(slot) includes the slot itself, as needed. SlotsUpTo shifts SlotMask{2} left by slot, and HighestSlot assumes a 32-bit mask, so both fit only if kObjectSlots is at most 32, which is worth checking. Tests should confirm contacts and reachRows stay unchanged when the highest moving slot is in the middle, in the top slot, and when nothing moves.